The golden-digest tests repeat every case's name, pixel format and checkpoint counts at each call site, with a separate playback step, a step that pulls out the counts and a comparison step. That makes it easy to pair one case's format with another case's expected table without anyone noticing. The tile-stream test also keeps its own sixteen-colour palette helper, while the screen tests use a shared one. I'd like each golden check to take a single recorded case and a stream. The palette should come from the shared test support. Every recorded table must still pass unchanged.

Today `Play` takes a path, a `PixelFormat`, a list of packet counts and an optional prelude, and returns the checkpoints it reached. `CountsOf` builds that list of counts from a case's expected checkpoints. `Compare` then prints the actual table when `QUILLET_GOLDEN_PRINT` is set, asserts that the sizes match ("the track ended early"), and compares the state and frame digests one by one. Each test therefore writes out `kColorHeavyCases[0].name`, `.expected`, `.format` and `.expected` again. Those four references have to agree by hand, and nothing forces them to.

I'll merge the three helpers into one function that takes a `GoldenCase`, the path and the prelude. It plays the stream and compares in one pass. That means `GoldenCase` has to be declared before this function, not after the fixture class where it sits now. Inside the loop, the `next` index goes away. The number of checkpoints collected so far becomes the cursor into `c.expected`. The loop keeps running while fewer checkpoints have been collected than expected and packets remain, and a checkpoint is recorded when `n` equals the next expected `nPackets`. Because the size check comes before every read, indexing `c.expected[actual.size()]` stays in range. The counts still have to increase strictly, as they do now. The frame-composition `break` still leaves `actual` short, so the size assertion reports that case by name. The print block moves unchanged into the same function. Its loop variable needs a new name so it doesn't shadow the case `c`. Since `ASSERT_EQ` returns only from the helper, one failing case still lets later cases in a test run, which matches the current behaviour of `Compare`.

I could keep `Play` returning a vector and only wrap the two calls. But then the counts would still be extracted and passed back in separately. Passing the whole case is what removes the chance of a mismatch, and it also drops `CountsOf`.

The local `DistinctPalette` in the anonymous namespace should come from the shared screen fixture header, which the other screen tests already use for their distinct palette. This file needs to include that header. The one real risk is the colours. The tile-stream golden tables were recorded with this file's sixteen values, so the shared palette must produce the same two `LoadColors` packets, low half then high half, or `kTileCases` will fail. I need to check that against the shared definition before I delete the local one. The explanatory comment about sixteen distinct colours goes onto `TileBlockStream` instead.

The companion test files are being cleaned up the same way. Pattern painting, pixel capture and `kAllOn` move into shared support, which probably makes the fixture header the natural home for this palette too. The call sites in `DemoTrack`, `ColorLoadHeavyStream` and `TileBlockStream` shrink to one call per case. The order of the packet file and the raw image stays as it is now: the `.cdg` first for colour loads, the `.bin` first for tiles.

The recorded tables are the test here. Every existing `kDemoCases`, `kColorHeavyCases` and `kTileCases` entry should pass without being re-recorded. Running with `QUILLET_GOLDEN_PRINT=1` should print the same lines under the same case names as before. If any digest moves, that means the shared palette or the loop bounds differ from the old behaviour, not that the tables need updating.